The system-info collection reads uptime straight from the real boot clock. Because of that, the crafted-row test cannot check what lands under "sysUpTimeDays", since the value depends on the host running the test. I want the uptime source settable, so the test can pin the reported days to a known value the way it does for every WMI-backed fact.

At present GatherMemoryOsBoardInfo sets systemInfo["sysUpTimeDays"] from UpTimeDaysText(GetMillisecondsSinceBoot()). That is one of the collected facts that cannot be steered from the test. The WMI facts already come through the RowQuery parameter, which production leaves at QueryRows. I'll follow the same pattern. A MillisecondClock alias, a std::function returning double milliseconds, goes in the header next to UsbVersionLookup. GatherCpuAndSystemInfo and GatherMemoryOsBoardInfo each take one, defaulting to GetMillisecondsSinceBoot, so existing callers stay as they are. The header then needs os_facts.h for that default. GatherCpuAndSystemInfo passes the clock through to GatherMemoryOsBoardInfo.

In the test fixture I pass a lambda returning 36 * 3600 * 1000.0 ms, which is exactly 1.5 days. The test then expects "sysUpTimeDays" to be "1.5", independent of the machine's real uptime. That pins down that the value comes from the supplied clock, and it confirms that UpTimeDaysText formats 1.5 days as "1.5".